When a part built in the library part editor is turned into library elements, some of its attributes are lost. Hidden power pins and a parts-per-package count above one are never written out, and a "p?" name placeholder is always emitted, even for a stored part that has none. Saved parts should keep these attributes so they place and netlist correctly.

Right now LibraryElementsOfEditorPart walks the records. It turns the reference record into a reference placeholder, always turns the name record into "p?", turns terminals into terminal elements, and adds the rest as-is. After that it writes only the package and comment text lines below the origin. The field struct has no place for hidden power pins, a package count, or whether a name placeholder exists, so those attributes cannot reach the library at all. I'm extending PartAttributeFields with hiddenPins, partsPerPackage and namePlaceholder. The name placeholder is now gated on the flag, not removed, so the default behaviour stays as it is.

For output, "p=" is written only when the count is above 1. It goes at y − 200, one step below the comment line, following the existing 50-unit spacing. Hidden pins follow on the lines below that. Each pin's key comes from its type offset from kFirstHiddenPowerPinType, mapped onto "v=", "g=", "v+=", "v-=". Types outside those four are skipped rather than read past the table. The pin table also needs helpers to remove hidden pins and to renumber terminals. Tests should pin down several things: the line order and positions, "p=" absent at 1, each hidden-pin key, the name placeholder suppressed when the flag is false, and a saved part placing and netlisting.